Comparing the contents of files that are already in the page cache is much slower than it ought to be. Each comparison streams 80-million-byte blocks through two buffers of the same size, and pushing that much data through main memory costs more than the reading itself. I want the content test to run faster on cached files. Progress updates, pending events and the abort check should still happen once per block, as they do now.

At present contentsMatch allocates listedBuffer_ and counterpartBuffer_ at kCompareBlockSize each, reads a full block from each file and compares the two with one memcmp. Each block therefore travels through two 80 MB buffers. None of it is still in the processor cache when memcmp reaches it, so for cached files the memory traffic dominates the run time. The fix is to keep the block as the unit for progress and abort, and move the bytes in small chunks of 256 KiB per side, comparing each chunk while it is still in cache. The buffers shrink to the chunk size. I'm putting the per-block loop in its own private member that returns a small BlockResult holding the two counts and a same flag, so that contentsMatch keeps its outer loop. I'm not cutting the block size, because that would make progress and abort checks happen much more often.

The edge cases are in the chunk loop. A read error on one side (a negative count) has to end the block and mark that side -1, so the outer loop stops. A short read on either side ends the block. Unequal totals mean the files differ. Once chunks are small, the posix_fadvise read-ahead in FdReader probably stops paying off, and that code can come out. Tests should check that files differing only past the first chunk, and files of unequal length, are reported as different.